Creating a table through a cursor on a remote session does not work today. CreateTable only ever checks the definition and builds the table files in the local data directory. Creating a table over a remote connection should produce the table on the server, just as it does locally, so that remote clients can create tables.

Today TDataCursor::CreateTable first requires that the cursor is closed and exclusive and writable. It then runs CheckTableDefinition against the local directory's error text, checks directory_.TableExists unless overwrite is set, and builds the files locally. None of that looks at SessionRemote(), so on a remote session it acts on a directory that is not the server's. I will branch early, right after the closed and exclusive checks. When the session is remote I hand the table name, the in-memory flag, the serialized definition from WriteTableDefinition and overwrite to ServerCursor().CreateTable. I skip the local CheckTableDefinition and the existence check on purpose. The server's cursor runs the same checks against its own directory and reports errors in its own terms, and checking locally would check against the wrong directory.

The server side needs a matching REQUEST_CREATETABLE. It goes in IsTableRequest, and its handler refuses the request if the cursor is open, reads the definition and overwrite, sets the cursor exclusive and calls CreateTable. The client's ServerCursor().CreateTable also still needs a look to confirm its argument order. A test should create a table remotely with and without overwrite over an existing table. It should also check that an invalid definition comes back as the server's error.